The test that checks ExecExtLNL refuses to start anything when no selection file can be written covers three situations: all 100 names already taken in the program folder, a missing folder, and a folder path that is really a file. Today each situation is a separate struct entry with its own setup lambda and a label repeated on every assertion, which makes the test heavy to read for what it checks. The test should express the same three situations more plainly, keep reporting which one failed, and check exactly the same outcomes.

The test currently builds a vector of a local Case struct. Each entry holds a description, a std::function that prepares the Component, and a folder suffix. For every case it creates a fresh Component, runs the preparation, sets DebugMode(1), and calls ExecExtLNL with the home path plus the suffix. It then checks that nothing was launched, that LastFailure is not empty, and that exactly one "Chromium" message mentions "\r\nravlet". The first three assertions stream k.what so a failure can be traced. That is a lot of machinery for three cases that differ only in the folder and a small amount of setup.

I plan to loop over the three folder strings directly: "", "/missing" and "/f". A SCOPED_TRACE of the folder replaces the per-assertion labels. The setup can be the same for every case. Writing the file "f" in every run is harmless, because only the "/f" case points at it. The 100 ravlet.lNN directories only matter for the program-folder case, so I limit that loop with folder.empty(). For "/missing" nothing is created at that path, so it stays missing. The extra file in the home folder should not affect the taken-names case, since "f" does not match any ravlet.lNN name, though that is worth confirming.

No other code needs to change, and the expectations stay identical. An empty SCOPED_TRACE for the program-folder case is a little terse, but it is still distinguishable from the other two. Each iteration still uses a fresh Component, so the cases remain independent.